Running a program copied into a simulated machine makes winsim print a line first, saying where the program runs inside the machine. The test helper then no longer recognizes the exit code and reports failure. It should find the exit code anyway, so tests pass.

The helper RunProgram runs the tool and keeps its combined output. It then parses that output with sscanf against "exit code 0x%x", anchored at the start of the string. When winsim runs a host program that it has to copy into the machine, it first prints a "runs as ... in the machine" line. That line comes before the exit code, so sscanf fails and the helper returns 0xFFFFFFFF. I could strip the first line, but the number of leading lines is not something I want to depend on. Searching for the "exit code 0x" marker and parsing from there is simpler and also copes with any other prefix. The result is still shifted right by 20 as before.

If the marker is missing, or the hex after it does not parse, the helper still returns 0xFFFFFFFF. One edge case is that a program might print the marker itself earlier in its output. find takes the first occurrence, and I accept that risk. A test should cover two cases: a run through a copied program, which produces the prefix line, and a plain run. Both should yield the correct code.